Two calendar tests build the same fixture inline: the month-sheet golden test and the calendar-events test each create a litter of Bella and Bruno with a young called Flocke, then reserve that young for a given day. The setup is about nine lines and is copied in both tests. The tests should share one fixture helper, so each setup reads in a single line and future tests can reuse it.

Today, TheMonthSheetShowsEveryDayAsBefore adds a Wurf through m_builder with m_bella and m_bruno. It then builds a JUNGTIER_ whose tid is the litter key plus "j1" and whose name is "Flocke", stores it, and adds a RESERVIERUNG_ pointing at that tid with an appointment text. EachCategoryFindsItsDaysInOneWalkOfTheYear does the same thing with different dates. The only values that vary are the litter day and the reservation day, and the only thing the tests use afterwards is the young's tid, which they pass to setJungtierAbgabe. So I'm adding a protected helper, addReservedYoung(litterDay, reservationDay), to the CalendarTest fixture. It returns the tid, in the same way addAppointment returns the Termin key.

The fixture's source file needs the JUNGTIER_.h and RESERVIERUNG_.h includes. The month-sheet test no longer needs them, so I'm dropping them there. The calendar-events test probably still includes them as well, and I should check whether it still uses them before removing them. The behaviour must stay identical, because the golden output depends on the same dates, the same name and the same key format. The existing golden comparison and the category-days assertions are enough to pin this down, so no new test is needed.